Flushing pending key changes into a compound index applies every insert and remove one at a time. Each change descends the tree and reads and rewrites its leaf, so bulk writes touch the same leaves over and over. Batched changes to a tag should read and write each affected leaf only once, and the index should end up exactly as if the changes had been applied singly.

Today PendingKeyChanges::applyTo sorts a tag's changes by key and record number, then calls IndexFile::insert or remove for each one. Each call descends the TagTree to a leaf, edits it, settles it and trims the page cache. A batch that lands in one leaf therefore costs one descent and one settle per change. I want the index file to accept the whole sorted batch for a tag and hand it to the tree. The tree descends once per leaf, works out which changes fall up to and including that leaf's parent bound, and merges them in a single pass. It settles only if the leaf's entries really changed, so a leaf may split into many parts or empty out.

Before building the batch, the caller collapses repeated changes to the same entry so that the last one decides. The merge also has to handle an insert of an entry that is already present and a remove of one that is absent. An empty tree needs a fresh empty-leaf root. Keys appended past the end of the last leaf should fill it from the left. A test should run batches against an ordered-set model and check the result with an independent dump.